The link-check benchmark only times the whole-site check: spawning the child process, building the page table, resolving every link and looking it up on disk. The link checking is now kept up to date as pages are saved, so a save re-checks one page's links against the rest of the site. The benchmark says nothing about what a save costs. It should also report how long a save takes for an ordinary page and for a worst-case page that links to every page of the site. It must keep building against the reworked link-check code.

Today the benchmark's child process builds the page table and runs `linkCheck::checkSite` over the site folder. It prints six figures: table-making time, check time, broken-link count, listings read, peak memory and processor time. It reads `links.broken.size()` and `links.listingsRead` as plain members from `tree/LinkCheck.h`. That header and that shape no longer fit. The site-links type now lives in `tree/SiteLinks.h` and keeps per-page state. Its figures come through `brokenCount()` and `listingsRead()`, and a single page can be re-checked with `pageSaved(pages, page)`. So the include and the two reads have to change whatever else I do.

The part that is missing is a measure of incremental cost. A save is what users wait on, and a page whose links reach every page of the site is the case most likely to be slow. I'll keep the result of `checkSite` non-const so I can call `pageSaved` on it. I'll add a small lambda that times one `pageSaved` call with its own QElapsedTimer and returns milliseconds. First I time an ordinary page, the one at `pages.size() / 2`. Then I rewrite `pages[1].Links` into a list that starts with one empty string and then has a relative link "../folder/page" for every folder and page name the benchmark generated, and time a save of page 1. Timing the ordinary page before I change page 1 keeps the two measures separate.

I take the peak-memory reading and the broken count before the saves, so the whole-site figures mean what they meant before. Peak memory is a high-water mark, so reading it first leaves the extra link list out of it. The processor-time figure is also read before the saves, which keeps it about the full check alone. The two new times are printed with two decimals, since a save should take far less than a millisecond up to a few. I print them last, so the existing first six fields keep their positions.

On the parent side, `Run::figures` is a list of byte arrays split from the child's line, and `report` reads them by index with `value()`. I extend the comment on `Run` to name fields seven and eight. I also add two more `%s` slots to the report sentence, reading `value(6)` and `value(7)`. Because `value()` returns an empty array past the end, a child that prints fewer fields would show blanks, not crash.

There is one edge to watch. Page 1 has to exist, and the relative "../" links only resolve if page 1 sits one folder below the site root. That probably holds for how this benchmark lays out its pages, but I should confirm it against the generator, or the "links to every page" case ends up timing broken links. The tests elsewhere already pin down `pageSaved` being correct. This benchmark only needs to run and report both numbers.